When the desktop connects, its identify request announces a 4-byte body but sends only 2 bytes, so the session sits waiting for the missing bytes and never replies. The connection stalls before it gets going. The link should answer a body that stops short of its announced length once no more bytes arrive for a short while, and the connection should continue with the next request.

Today Run reads the length, clears m_request and calls receiveExact for the full announced length. receiveExact only returns once every byte is in or the connection ends. The identify request (04 00 00 00 08 01) announces 4 and carries 2, so the read blocks for good. I could lower the expected length for that one command, but the body's content isn't known until it has been read. A short wait once some bytes have arrived handles the general case instead. The new read loop does not poll before the first recv, so it still blocks until data comes. After that it polls with a kBodyPauseMs timeout. When the timeout expires it logs and keeps what it has. EINTR retries for both poll and recv. A recv result of zero or less returns 0, and Run treats that as the end of the connection, just as it treated a failed receiveExact.

Dispatch must then get the received count rather than length. Because m_request is zero-filled beforehand, the missing bytes read as zeros. A test should send those exact six bytes and expect the identify reply. It should then send a normal request and check it is answered, to prove the session keeps going afterwards.